The Chunks tab of the interpolation editor window is an empty container today. Entering it only switches the graph's checkboxes to the chunk-curve layout (x and snap shown, y and z hidden), so there is no way to pick, view or manage chunk curves from the editor. The tab should become a working page. It should work on the engine's scenes by default, or on another scene source if one is supplied, for example by tests. Any deletions it makes to engine objects should refresh every open editor window, so that no window keeps showing curves that have been removed.

Right now the dialog builds six tab pages. The Interpolations page and the demo controls have real contents, but BuildEmptyPages leaves Camera, Lights, Cube Maps and Chunks as bare containers. When OnPageChanged lands on the Chunks tab it only calls SetCheckBoxesFromFlags(FLAG_SHOW_X | FLAG_SNAP), because chunk curves keep their values in x. InvalidateInterpolation drops the engine pointers it holds (the cube map scene, the pending light and cubemap), clears the calculation's curve and reselects the combo box. Nothing in the dialog knows about chunks.

I want the page's logic in its own class, KG_InterpolationEditorChunkPage, and I don't want the dialog to grow. BuildControls creates it after BuildEmptyPages and hands it the dialog plus m_pTabControl->GetTabPage(PAGE_CHUNKS), so the page fills the existing container. The dialog then needs two hooks for it. OnEnter is called from the Chunks branch of OnPageChanged, after the flags are set, so the page can refresh its lists. Invalidate is called from InvalidateInterpolation next to the other engine pointers, so the page lets go of anything it cached before the dialog clears its curve. Because InvalidateInterpolation now calls through m_pChunkPage, the page must exist by the time that can run. I need to check that nothing invalidates before BuildControls has run.

In the other direction, the page needs services from the dialog. ShowCurve makes a given curve current: it sets m_pCurrentVertexInterpolation, passes the curve to the calculations, calls ZoomExtends in x, y and z, then UpdateTabs and UpdateVisualisation(true). A null curve is allowed and has to go through the same path. InvalidateEverywhere covers the case where the page has deleted engine objects. Every open window may hold stale pointers, so it asks the manager to run InvalidateInterpolationEditorsDialogs. The dialog can be built without a manager, and then it falls back to its own InvalidateInterpolation.

For scene access I considered letting the page reach into engine globals directly. A scene-source abstraction is better because it is testable. The dialog owns an engine-backed source from KG_EditorSceneSource::CreateEngineSource and can hold a non-owned override. GetSceneSource returns the override when one is set and the engine's source otherwise, and setting null brings back the engine's. The constructor also calls KG_EditorChunkLists::CreateListOfAllChunks so the chunk lists exist before the page needs them. I still need to confirm that calling it more than once, with several windows open, does no harm. On member order: the chunk page is declared before the engine source, so it is destroyed after it. The page should therefore not touch the scene source in its destructor. This is probably fine, but I'll check.

The header comment should now list only Camera, Lights and Cube Maps as empty. Tests should pin down four things. GetSceneSource falls back to the engine's source and switches to an injected one. ShowCurve with a curve and with null updates GetCurrentVertexInterpolation and the calculations. Entering the Chunks tab still leaves x and snap shown and y and z hidden. InvalidateEverywhere with no manager clears the current curve through the local invalidation.